Code 144 is now a face with no element behind it. It cannot be configured, and numbering or analysis ignores it. We want it to be a real block, the user function: an expression over the input and the time, usable like the other static nonlinearities.

The scheme file format must stay readable as it is. The function's expression lives beside the file, not in it. Every other element has to keep the number it has when the file is read by code that knows nothing of these blocks, and so do the labels tied to those numbers.

Today the header documents code 144 as a named face without an element. The invariants cover only codes 17..143, and ElementList is sorted purely by (Col, Row). InsertElement finds its slot with a column-then-row comparison, and LayCells relies on its column-by-column scan being the list order. The model checker tests order the same way and rejects codes above 143. A drawing helper places faces for codes whose blockInfo has no element. Once 144 has an element, a plain (Col, Row) ordering would wedge it among the other elements. Every later number would shift, and so would the labels that follow the numbers. A reader that skips these blocks would then disagree with us on numbering.

I want one ordering key used everywhere rather than repeated comparisons. A small struct, ListPlace, holds keptBeside, col and row, with a defaulted <=>. keptBeside (false before true) groups the side-kept blocks after all others, and a listPlace(col, row, code) helper reads keptBeside from blockInfo. That needs <compare>. InsertElement switches to it; its local variable "place" gets renamed to "number" to avoid a clash. LayCells can keep its grid scan and then stable-sort by the key. The checker compares listPlace values and accepts codes up to 144. The face helper and the "hasElement" notion for 144 go away. I considered a separate list for side blocks, but Number and Labels assume one list, so ordering within it is simpler.

Beyond this header, a factory for the user function is needed, and so is a functions text written and read beside the scheme. Tests should pin these down: side blocks always numbered after the others, whichever is inserted first; labels following through insertion; and the user function treated like the sine (code 85) in reduction.